The halt instance acts only on the service's reported remainder. That figure can lag, so the traffic limit can be passed before a halt happens. The halt instance should be able to act on this server's own estimate of the bytes left. For that, each instance's saved state has to keep the server's byte counter between runs, read leniently like the burn-rate history.

Today InstanceState holds the package's readings in `history`, which feeds the forecast. It has nothing for this server's own byte counter. The estimate from fleet/estimate.h needs counter samples across runs, so I am adding a `Counter counter` member next to `history`. It gets the same lenient treatment: a malformed counter should cost the estimate only, never the entry or a decision. The loading code for that still needs a look.

Empty() decides whether an entry is worth keeping. It must also return false when `counter.samples` is not empty. Otherwise an instance that has counter samples but nothing else would be dropped, and the counter would start over every run. While I am in Empty() I will rewrap its long condition. A test should check that an otherwise empty state with counter samples is not treated as Empty. Saving and loading the counter probably needs matching changes in the serializer.